Pictures read from files already come out upright according to their EXIF orientation, but nothing else can use that turning. A video frame carrying rotation metadata has no way to be put upright the same way. Please make the same eight EXIF orientations available for any picture held the wrong way. While at it, the picture errors should say clearly whether the file could not be read at all or could not be decoded, the same way clip errors do. The header should also describe exactly which PNG and JPEG variants are accepted and how scaled decoding picks its size.

This header promises that ReadPicture returns pictures turned upright by their EXIF orientation, so that turning already exists somewhere behind it. Today it is reachable only through a file read. Video clips can carry rotation metadata too, and the clip code probably needs exactly the same quarter turns and mirrors. I would rather expose one routine here than write a second copy in the video library. The new declaration takes an Image by value and an int orientation, so a caller that no longer needs the sideways frame can move it in.

The contract has to be exact. Value 2 mirrors left to right, 3 is a half turn, 4 mirrors top to bottom, 5 and 7 are the diagonal mirrors, 6 is a quarter clockwise and 8 a quarter counter-clockwise. Width and height swap for 5 through 8. Value 1 and anything outside 1..8 return the picture untouched rather than throwing, because stray metadata should never break a render. I still need to check that the implementation behind ReadPicture already treats out-of-range values that way.

The error wording also needs fixing. The other media header is gaining "cannot read clip FILE: ..." and "cannot decode clip FILE: ...", so pictures should match. "Cannot read image" covers a missing file, a folder or something that is not a regular file. "Cannot decode image" covers content problems such as a bad CRC, a zero width, a picture too large, a file cut short, or bytes that are neither PNG nor JPEG. I also want the file comment to state the libraries (libpng, libjpeg, libexif) and the formats they accept: PNG from 1 to 16 bits with alpha or tRNS, and JPEG in YCbCr and YCCK besides grey, RGB and CMYK. The ReadPicture comment should say that a JPEG is scaled to the smallest of 1/8, 1/4 and 1/2 that still covers the requested size, that a PNG always comes at full size, and that zero or less on either side means full size. The implementation and messages must be checked to agree with all of this.

Tests should take a small asymmetric image through all eight orientations and check the pixel positions and the swapped dimensions for 5..8. They should also check that 0, 9 and negative values leave the image unchanged. Finally, a folder should fail with the "read" prefix and a corrupt PNG with the "decode" prefix.